Dates and date-times have no direct way to ask for the day number within the year or the time elapsed since midnight. Callers have to rebuild these from month, day, hour and other fields, which is error-prone around leap years. Both values should be available directly.

CalendarDate already exposes year, month, day, toOrdinal and weekday, and DateTime keeps its wall-clock time in micros_. A day-of-year accessor could subtract the ordinal of January 1 from toOrdinal(). A lookup is cheaper, though: kDaysBeforeMonth[month_] plus day_, plus one when month_ > 2 in a leap year. The edge cases are January 1 giving 1, March 1 in a leap year giving 61, and December 31 in a common year giving 365, so the header comment should say the range is 1 to 366. For microsOfDay I could add up hour, minute, second and microsecond. Taking micros_ modulo kMicrosPerDay is simpler. That relies on micros_ not being negative, which probably holds because it counts wall time from year 1.

The value comes from wall time, not UTC, so the offset is ignored. That should be stated in a comment. The helper package root probably needs to include the date header as well. The test should pin the leap-year March 1 case, the common-year December 31 case, and microsOfDay for a time with a nonzero microsecond.